When a shutdown arrives between requests on a connection that has already answered, the connection can be closed at once instead of lingering. Its last answer may still be on its way to the peer. The pipeline's documented rule should hold: close if nothing was answered, linger otherwise.

Today the pipeline's stop() already follows that rule. It moves to Phase::closed when nothing has been answered, and otherwise clears the exchange buffer and sets Phase::linger. But Connection::do_read_first_bytes asks pipeline_.stopping() and calls close_now() whenever it is true. That probably overrides the linger the pipeline chose in the idle case. The decision should live in one place, the pipeline's phase, so I am dropping the check and the public stopping() accessor. Then the connection cannot second-guess the pipeline. I still need to look over the rest of the connection code for other callers.

Entering linger is written out twice, in answer_written() and at the end of stop(). I am folding it into one private linger() that drops the leftover requests and clears the buffer without freeing it. A read still under way in header keeps writing into that buffer's free space, so the buffer must stay allocated.

Tests should cover three cases. First, a stop between requests after at least one answer must linger rather than close. Second, a stop before any answer must still close. Third, a stop during an answer's write must linger once the write completes, with pipelined bytes discarded.